Shader fills show the wrong values when one shader is used for more than one batch in a frame. The camera sets a shader's parameters and inputs for each batch, but the drawing happens later, so every batch ends up with whatever was set last. Each fill should draw with the parameters, bitmaps and sampling its shader had when that fill began.

Separately, the default shader-fill fragment program applies the colour transform's alpha in the wrong order. The object's alpha multiplier should act before the alpha offset, as a colour transform is defined, and fully transparent texels must stay transparent.

Today a shader fill command holds only a shared pointer to the `Shader` and an optional matrix. The renderer reads the shader's live parameter objects and inputs when it draws. The camera builds its batches first and draws the frame afterwards, and it refills the same shader for later batches. So an earlier batch is drawn with a later batch's values. Copying the whole shader per fill would be heavy and would break the program identity that the renderer caches through the source version. Taking a small copy of only the values fits better. I will give `Shader` a `captureValues()` method. It walks `parameters` and `inputs` and copies each parameter's value array into a `ShaderValues` snapshot. For inputs it copies the bitmap, filter and wrap. Each entry keeps a shared pointer to its parameter or input, so the renderer can match entries with `find`.

Parameters are typed, so I will use `dynamic_cast` to `ShaderParameter<double>` and `ShaderParameter<bool>`. Any other kind leaves both vectors empty. The snapshot is taken in a new `BeginShaderFill` constructor, so no caller can forget it, and a null shader simply leaves `values` empty. The command header only forward-declares `Shader` and `ShaderValues`, so the constructor belongs here next to `Shader`, which means including the command header. Existing brace-initialisation of the command with shader and matrix should still compile against the constructor, but the call sites need a look.

The renderer still has to change so that it reads from `values` and not from the live objects. Where `find` returns nullptr (a parameter or input bound after the fill began), it needs a sensible fallback, probably the live value.

In the fragment program, the colour-transform branch un-premultiplies, applies the multiplier and offset, premultiplies again, and only then multiplies everything by `aster_Alphav`. That scales the alpha offset by the object's alpha. The alpha slot of `aster_ColorMultiplier` is 1, so `aster_Alpha` is the real alpha multiplier. It should multiply straight alpha before the clamp with the offset is applied, and the result is then premultiplied with no further factor. The branch for `color.a == 0.0` stays first, so transparent texels remain zero. The branch without a colour transform is unchanged.

Tests should pin down the following. First, two fills of one shader with different parameter values, both made before drawing, each keep their own values. Second, `find` returns nullptr for a parameter bound after capture. Third, a fill with object alpha 0.5 and a nonzero alpha offset gives `clamp(a*0.5*mult + offset)`, not the offset halved. Fourth, a transparent texel stays transparent even with an offset.